Pressing Return in the main window, or releasing the right button in a player view, does nothing visible today. The controller only announces which view was asked for, and a comment admits that showing it full screen is not built yet. Escape likewise has nothing to leave. The player views should really go full screen. Return should show the large view full screen, and Escape should bring it back. The same request while full screen is on should leave it. Space and the frame-step keys with no clip loaded must keep working without breaking anything. Users expect a video viewer to fill the screen on request.

Right now `fullscreenButtonTouched` chooses the small view when it is the sender and the large one otherwise, then only emits `fullScreenMovieRequested`. `hideFullScreenMovie` is empty because full screen never turns on. The key test in the main window test file relies on that signal. It collects the requested views, checks that Return asked for the big view and a right click in the small view asked for the small one, then sends Space, Escape, Left and Right and checks that the count is still two.

I am wiring a full-screen controller into `MainWindowController`. It is created in `buildPlayerViews` and exposed through `fullScreen()`. `fullscreenButtonTouched` leaves full screen when it is on and otherwise shows the chosen view, so the signal goes away. The test can't observe a signal anymore, so it should check real state instead. After Return, `fullScreen()->fullScreenMovieView()` should be the big view. After Escape, `isFullScreenMode()` should be false. Escape now goes first in the key loop so it leaves full screen before Space and the arrows run, and the playback should still be paused afterwards.

I'm dropping the right-click-in-the-small-view check from this test for now. The small view would go full screen while the large one is already full screen, which now toggles off instead, so that check needs its own sequence. The test needs the full-screen controller header. A few edge cases matter. `fullScreen()` is null until the window has been shown, so the slots guard against that. The destructor deletes the full-screen controller before the window so the view goes back into it first. Playback probably needs to know the full-screen view so it can leave the zoom and map alone.